When a large allocation misses the block cache, fresh memory is mapped while idle cached blocks stay mapped beside it. Peak footprint therefore exceeds what the commands actually use at once. Idle kept memory should go back to the system before fresh memory is mapped, so growth tracks real usage.

Today big_alloc asks cache().take(len). If no kept block fits, it maps fresh memory straight away. Everything in blocks_ stays cached, up to limit_, which is 256 MiB. A workload whose request sizes grow keeps piling fresh mappings on top of idle cached ones. Resident memory then runs well past live use.

Unmapping fresh blocks on free would throw away reuse, so I'll trim just before mapping fresh memory instead. The cache gets a make_room(len) that calls trim_locked under mu_ with a target of cached_ minus len, floored at zero. trim_locked releases oldest first. The blocks are collected into a vector and unmapped after the lock is dropped, so munmap never runs under the lock. When len is at least cached_, everything goes back. I'm also lowering the default limit to 192 MiB, and the window in the text collector shrinks too.

The test should set a limit, release the cache, and free an 8 MiB array so it stays cached. It then allocates 32 MiB and expects cached_bytes to be 0 while that array lives. Finally it restores the limit to 192 MiB.